The poll command only prints values to the log and the final panels, so a long unattended poll leaves nothing that is easy to chart or analyse. Users want `poll --csv FILE` to append every value read to a CSV file, with connection losses and read failures marked as breaks in the series.

Today the connection controller hands each successful read only to the view (UpdateReadCells) and to the log line it builds in MBUConnectionRead. Nothing else can observe the values or tell where the series stops being continuous. I give the controller an optional, non-owning trend::TReadings pointer, set through SetReadings and defaulting to nullptr so the GUI and other callers keep behaving as they do now. The controller calls ValuesRead with the operation's end time and the locale's decimal separator, and reports Broken when an existing connection stops or when a read fails. I use a raw pointer instead of ownership because the same sink is meant to feed the trend history as well as the recording, and the caller owns it.

Lifetime is the risky part. The engine can report up to its final line, so in RunPollCommand the readings object has to be declared before the session, and the header comment says it must outlive the engine. The failure cases matter. A file that cannot be opened should fail the command with return 1 before polling begins. A write error during the run should surface once at the end through RecordingError. A test should check the following: a successful read appends its rows; a timeout, a lost connection, or a read-function error records a break; a non-read function that fails with no transport problem records none; and when no sink is set, nothing changes.